The File menu in the main window is only partly wired up. Its three file commands are disabled: loading a font-name comparison file, saving all font names to a file, and saving a comparison file. The matching toolbar buttons (Gfc を開く, Csv に書込, Gfc に書込) are greyed out too. Exit closes the window directly, so the 終了してもよろしいですか？ question setting is skipped on that path. These commands should work from both the menu and the toolbar. The comparison window should be ready at start-up, and Exit should behave like any other close.

Right now `createMenus` builds the File menu by looping over a caption table. Every entry except printing and the separators gets a disabled action, printing calls `showPrintDialog(false)` directly, and Exit calls `close()`. In `createToolbar`, the buttons with indices 2, 4 and 5 have `available` set to false. A user sees the commands but cannot use them, and Exit bypasses whatever the rest of the window does for a closing question.

The file features now exist as a command object and a comparison list form, so the fix is to route everything through one dispatcher. I'll add `File_Click(int index)` to sit next to `View_Click`, `Window_Click` and `Property_Click`. Menu items map to 5, 7, 8 and 10, and Exit maps to 255. The toolbar buttons 2, 4 and 5 should call items 5, 7 and 8. Having one entry point keeps the menu, toolbar and shortcuts (Ctrl+S for saving all names, F12 for exit) consistent. It also lets tests drive commands without touching actions. I'll drop the caption-table loop in favour of explicit `addAction` calls, because each item now needs its own handler and some need a key sequence.

The comparison form `Form8` should be built in `createListWindows` from `m_catalog.AllFontNames` and added as a list sub-window, like the other lists. That way it is filled at start-up, counting its names in `Label4[0]`, but stays hidden. `FileCommands` takes the names, the font lookup, the settings, the platform dialogs and the form. Its signals ask the frame to show or hide the comparison window, or to fail with a message. I'm keeping visibility decisions in the frame rather than in `FileCommands`, so the command object stays testable without an MDI area. Closing the comparison window should only hide it, like the other list windows, and its lists must survive. I'll add accessors `form8()`, `form8Window()` and `fileCommands()` for tests. The file dialog request also needs a default suffix field, so a saved name typed without an extension gets `gfc`.

For Exit, `File_Click(255)` should go through the normal close path so that `EndQuestion` is honoured. That path asks once when the setting is on, stays open on No, closes on Yes, and closes without asking when it is off. Settings are written to the registry only when the window actually closes. I need to make sure Yes does not cause a second question from `closeEvent`; the "asked once" case in the test covers that.

The tests should pin these things down:
- At start-up the form's installed names equal the catalogue, the label reads `総数: N 個`, and the window is hidden.
- Toolbar buttons 2, 4 and 5 open three file requests titled フォント比較用ファイルを読み込む, 全てのフォント名をファイルに保存 and フォント比較用ファイルを保存, in that order.
- Saving a comparison file to a temporary path and then loading it shows the window, fills its file names with the catalogue, and records `CurrentFileGFC`.
- `close()` on the sub-window returns false and leaves the lists intact.

A data-driven exit test should cover the three `EndQuestion` cases. It checks the box count, the question text, whether the window stays visible, and that the registry write log is empty exactly when the window stays open.